Long lists such as goods, partners, stock and documents are slow to open and heavy on a large database. On PostgreSQL a list read as it scrolls still takes its whole result from the server, and a result kept open on the connection is at risk from a commit or a reconnect. Two more problems: an update or delete of a row that another workstation already changed or deleted reaches nothing and goes unnoticed, and repeated statements (work lines, stock changes) each cost a round trip. Wanted: lists read a page at a time at steady cost, lost row edits reported as errors, and repeated statements run together in one transaction, all or none.

Today `Dataset` runs everything through its own `run(QSqlQuery&)`. It checks the connection, makes the query forward-only, runs a statement without parameters as it stands, and otherwise prepares it and binds each parameter through `toDb`. `fail()` reads the driver's last error and throws `DbError`, marking the connection lost when `isAlive()` is false. `open()` gets its rows from `RowSource::open`. For a fetch-on-demand list on PostgreSQL it asks for the whole result, because the driver drops a pending row-by-row result once another statement runs on that connection. So a long list either pulls every row from the server or keeps a result open that other work can break. `execute()` only returns a count, so a row update that reaches nothing passes as a success.

I want statement running in one place, so `run` and `fail` leave `Dataset` and it calls new `RowSource::run` and `RowSource::runBatch`. Once the header no longer needs it, the `QSqlQuery` forward declaration goes too. `RowSource` gains `rowsAffected()`, so a small helper can run a statement to its end and return the count. Error handling moves along with it. I also want a statement the server refuses inside a transaction kept apart from a session the server really ended. The test pins that down: the refused insert keeps the connection and rolls back, the terminated session reports lost and reconnects. The present `isAlive()` probably gives the wrong answer inside a failed transaction, but I need to check the new path for that rather than assume.

For the lists I choose keyset paging over the obvious alternatives. Keeping a cursor open has exactly the problem above. Limit with offset gets slower the deeper you scroll. With keyset paging each page is its own statement that starts after the last row read. The statement's own final `order by` is dropped and replaced by the page order. `setPaging(order, key, pageRows)` parses the order into `m_pageColumns` with a descending flag for each column, and the unique key comes last in the direction of the last order column. `openPage` builds the statement. `pageConditions` writes the lexicographic "after this row" predicate from the saved values. `rememberPageEnd` stores the order values of the last row read in `m_pageEnd`. `m_pageLeft`, `m_pagedRows` and `m_morePages` track progress, and `close()` clears `m_morePages`. When every row is wanted, pages are read at a large size.

There are several edge cases. Nulls: I cannot compare past a null in a portable way, so a page that ends on a null falls back to offset, which is why I advise against order columns that are mostly null. A detail dataset or one with index fields still reads everything, since it filters or sorts client-side, so paging is off when `m_master` is set or `m_indexFields` is not empty. Counts and sums must not come from fetching every page; those come from a separate totals statement. Paging stays set until it is set again with an empty key.

For edits, `executeAffecting()` throws `DbError` when nothing was reached. `writeUpdate`, and probably the delete path, should use it, with `keyCondition` building the where clause on the key fields. `storedRow()` gives the stored row behind `value()`. `executeBatch` adds each row's values on top of the dataset's own parameters and runs them all in one transaction, in one round trip on PostgreSQL. If any run fails, none is kept.

Tests should cover these points. Pages across ties in the order column must produce no duplicates or gaps, and the same with descending columns and with nulls at a page end. A commit or a reconnect between pages must lose no rows. An update of a row deleted elsewhere must throw. A batch with one failing run must leave no rows, and it must return per-run counts when all runs succeed.